Several benchmark and test tools each carry their own copy of a process CPU-time helper. There is a getrusage version on POSIX and a GetProcessTimes version on Windows. Keep one shared implementation so the timing figures are computed the same way everywhere and a fix lands in one place.

This serial benchmark defines its own CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time from the timevals. The same function is copied into the GSM tool benchmark and the Qt window benchmark. The scan benchmark has a variant that takes a `who` argument. The Windows serial benchmark has one built on GetProcessTimes. The copies can drift apart, and the scan benchmark's children-time variant differs from the others. I will move the helper into a shared test header that already sits beside the shared simulator-process helper. It will offer CpuSeconds for the current process, and probably ChildrenCpuSeconds for the scan case, choosing the platform API inside.

In this file I drop the sys/resource.h include and the local function. I pull the name in with a using declaration, so every call site stays as it is. WallSeconds stays local. The build needs the directory that holds fakes/ on the include path for every benchmark target, and that still needs a look. A quick check should show CpuSeconds rises monotonically across a busy loop on both platforms.